On Windows, a password given through the password environment variable gets garbled when it has characters outside ASCII. The .netrc file is also never looked for in a HOME folder the user has set. Both should behave the way Unix users already get, so the same setup works on every system.

Today findLogin reads the variable with qgetenv and decodes it with QString::fromUtf8. On Unix those bytes are what the user put there, so that works. On Windows, qgetenv probably returns the value in the local 8-bit code page, so decoding it as UTF-8 mangles any non-ASCII password. The .netrc path comes from QDir::home(), which on Windows is probably the profile folder and does not follow HOME. Calling qEnvironmentVariable in findLogin directly would fix Windows. On Unix, though, it decodes by locale, and I would rather keep the raw bytes there. So I put the platform choice in the per-platform Terminal sources, which already hold readableByOthers.

The Windows version reads the variable as a QString and re-encodes it to UTF-8. It uses HOME when set and non-empty, and otherwise QDir::homePath(). Unix keeps qgetenv and QDir::homePath(). Both files now need QDir. Tests should check that a non-ASCII password from the environment comes through intact, and that .netrc is found in HOME when set.